Today the only way to get a character sheet out of the program is "Print to HTML", which finalizes the character and writes an .htm file. Players and game masters want to see the sheet while they build, without finalizing anything, and to export it as a PDF or print it directly. A game master's export should include every section and the character's picture. The PDF save dialog should propose the street name.

Right now PrintSheet finalizes the record, calls WriteSheetFile with the bytes from WriteSheet, and on failure undoes the finalization and shows "The character sheet was not written." along with the path. On success it shows kSheetWritten and the path. That success and failure messaging is the part a PDF export also needs, but today the wording is hardcoded to HTML. I'll pull it out into SaveSheetFile and have the caller pass the "created" text, so PrintSheet keeps its undo-on-failure behaviour and the PDF path can reuse the same reporting with its own text.

For the preview I'll add PreviewSheet, which takes the CharacterRecord by value. That way nothing the preview does can finalize the real character. Before a print writes, it copies the picture box (the character's picture or the default) into the record's GraphicsFilename. The preview has to do the same to its copy, or the bytes will differ from what a real print writes. PrintedPicture holds that "or the default" rule in one place. ExportOptions ticks every section and turns on the character's picture. AskPdfPath proposes StreetName plus ".pdf" and leaves the name blank when there is no street name.

Tests should pin down a few things. A preview must leave the document and its Modified flag untouched. A following print must produce the preview's bytes with only the money-left cell changed. Options opened from the preview must change the ticks only and must not keep a typed picture. The menu expectations need to cover builds with and without the sheet renderer, including the shift in recent-file positions.